Effect passes in our FX parser can't express texture stage state assignments. Today the state model only covers render, sampler, texture and shader states, so SetTextureStageState-style per-stage settings can't be represented. Effects that rely on fixed-function texture stage setup need them recorded so they can be applied.

Today the StateKind enum distinguishes Render states, set as SetRenderState(state, value), and Sampler states, set as SetSamplerState(index, state, value). It also has Texture, VertexShader and PixelShader kinds. A pass that assigns a per-stage texture state has no kind to land in. Stage states are indexed like sampler states, so I am adding a TextureStage kind beside Sampler that carries an index, a state and a value. The other option would be to fold them into Sampler with a flag. I am not doing that because they go to a different device call, and anything consuming the state list has to tell them apart anyway.

The parser and any switch over StateKind probably need a look, so the new kind gets handled rather than silently dropped. Alongside this I'm reformatting the header's signatures to the `Type&` reference style that the related sources are moving to.

A test should parse a pass with an indexed texture stage assignment and check that it comes out as TextureStage with the right index, state and value, not as Sampler.